In the HSL adjustment, the eight-pixel fast path works out its hue, saturation and lightness factors with its own floating-point arithmetic. The single-pixel path looks the same factors up in the precomputed tables. So the same conversion is written twice, and the two copies can drift apart. A pixel could get a slightly different factor depending on whether it falls in a full block of eight or in the leftover tail. I want the block path to produce exactly the factors the single-pixel path produces, from the same source, so that output is identical for every pixel and there is only one definition to keep correct.

Today HslMaker has two ways to get a pixel's factors. operator() calls HslFactors with the maker's tables. Through, which handles whole groups of eight, calls HslFactors8, which recomputes everything inline. It loads the channels and takes max, min, the spread and the sum. It builds L through Quotient8 and picks the dark or light saturation formula by comparing L to 127. It zeroes S for flat pixels and scales it by 0.003921569. Then for each channel it shifts the hue by +120, 0 and -120, wraps it into 0..360, and derives w and kind from the 60, 180 and 240 thresholds. That is a hand transcription of the scalar conversion. Its comment claims to follow RGBToHSL's single-precision steps in order, but nothing ties it to the tables the scalar path actually reads.

That is the real problem. The rounding of the scaled hue, the order of the blends and the division for the dark and light branches all have to match the table builder bit for bit. Otherwise the block of eight and the tail of a row disagree. Even if they match today, any later change to how the tables are filled would silently split the two paths.

The file probably already has the pieces to avoid this. FinishBlocks works on HslCodeBlock values, so there is likely an eight-lane code computation (HslCodes8) and a gather from codes into HslLanes (HslLanesOfCodes). I still need to confirm both before relying on them. Using them makes HslFactors8 a thin composition: compute each pixel's code, then gather its factors from the same HslTables the scalar path uses. I prefer this to tightening the arithmetic version, because a gather cannot disagree with the scalar lookup, while arithmetic can only be checked against it. The cost is a table gather instead of pure ALU work. That seems acceptable given the scalar path already pays for the lookup per pixel.

Several edge cases now become the tables' responsibility instead of this function's. Flat pixels, where max equals min, must come out with zero saturation. That includes pure black and pure white, where the old code divided by a zero sum or a zero 510 - sum and relied on the flat mask to hide the NaN. Hue wrap-around above 360 and below 0 for the shifted channels, and the exact kind boundaries at 60, 180 and 240, also matter. The lookup path should handle all of these identically to the scalar call. I will check that the code HslCodes8 produces is the same key the scalar lookup indexes with. The old out.key was set to sum, and that must not go stale.

HslFactors8 now needs the tables, so its signature gains an HslTables reference. The one caller shown, Through, passes its tables member. Any other call site elsewhere needs the same update, and the build will flag those. HslFinish8 and the remainder handling, which returns x for the scalar tail, stay as they are.

A test should pin down that Through and the per-pixel operator() give byte-identical results. It should cover row widths that are not multiples of eight and more than one step size, so both the vector block and the scalar tail run. It should also cover pixel sets that include greys, black, white and hues near the wrap and threshold points. Ideally it sweeps the full RGB cube, or a dense sample of it, through both paths and compares the outputs.